When every surface velocity is prescribed, the rigid-body traction solve is ill-posed. Each closed body admits a null traction, a uniform normal pressure, so GMRES may converge slowly or to a traction carrying an arbitrary pressure offset. The tractions should come out unique and well-conditioned, with each closed body's constant pressure fixed by the condition at infinity rather than left to chance.

Right now RigidSolver::tractions builds the right-hand side with eng.apply(0, ...) and then runs gmres_solve. Its operator applies only eng.apply(1, x, y), optionally with the preconditioner. For a Dirichlet problem on a closed surface, the single-layer operator has a null direction of the form t + c n, where n is the normal. A uniform pressure on a closed body produces no velocity. So the matrix is singular on each closed component, and the solution picks up whatever multiple of that vector the iteration wanders into. I first need the separate bodies, so I call find_bodies on s.view_motion. Then I build a ClosedBodyNullSpace from the mesh, the bodies and s.ctl.mu, and have amul add null_space.augment(x, y) after the engine apply. That removes the singular direction inside the Krylov solve. Projecting the result afterwards would not do: the iteration itself would still see a singular matrix.

Once GMRES returns, the constant c on each body is still undetermined. fix_pressure_constants uses the pressure at infinity to set it. It needs the velocity u and the null space, and it writes into t. I keep the SolveReport and return it after that fix-up.

Open bodies have no such null vector, so they probably get no augmentation; find_bodies has to tell the two kinds apart. A mesh with several closed bodies needs one constant per body.

Alongside this, the quadrature refinement threshold tightens from 4 to 16 times diam² relative to dist². This keeps the near-singular integrals accurate enough that the null vector is represented cleanly. The header comment changes to match: an element is now split while it is larger than a quarter of its distance from x0.

A test should solve a translating sphere, checking that GMRES converges and that the mean pressure matches the value at infinity. It should also check that two separate spheres each get their own correct constant.